`morvelt --list --identify` sends *IDN? to up to 16 resources at once, chosen only by their position in the list. One instrument often appears under several names, for example by VXI-11 and by HiSLIP on the same host. Those names can then be queried at the same moment. An instrument has a single output queue for all its interfaces, so a second query arriving before the first reply is read interrupts it, and identities come back wrong or empty. Identification should still cover several instruments in parallel, but each instrument's own names must be asked one after another.

Right now `IdentifyResources` walks the names in blocks of `kIdentifyTogether` and runs one `Identify` task per name in each block through `run_together`. Nothing in that loop knows which names belong to the same device. So `TCPIP0::host::hislip0::INSTR` and `TCPIP0::host::inst0::INSTR` can land in the same block, and the instrument sees two *IDN? queries overlapping on its one output queue. The limit is meant to cap how many instruments are busy at once, but it actually counts resource names.

I want to group names by instrument first and then batch the groups. Each task identifies all names of one instrument in sequence, and up to `kIdentifyTogether` such tasks run together. The key is the interface type with its board number stripped and uppercased, followed by the host in lower case. For USB the key uses vendor, product and serial. That way TCPIP0 and TCPIP1 names for the same address count as one instrument, and so do differently-cased hostnames. Groups keep the order of their first name. Identities are still written back by the original index, so the output order does not change. I prefer this to simply shrinking the batch or running everything serially: running serially would give up the parallelism the listing relies on, and shrinking the batch would not actually guarantee per-instrument exclusion. The header comments on `kIdentifyTogether` and `IdentifyResources` also need to say that the count is of instruments now.

There are edge cases. A name with fewer fields than expected just yields a shorter key. An instrument with many names makes its task longer than the others, which is acceptable. Aliases that differ in ways the key ignores, such as an IP address versus a hostname, are still treated as separate instruments. I leave that as is.

For the test, the fake station's `Read` has to track reads in flight per instrument, not just in total. I add a map `reading_at`, keyed by the field between the first and second `::`, plus a high-water mark `most_reading_one_instrument`. Both are updated under the existing mutex, next to `reading`. That key is cruder than the real grouping, but it is enough for the TCPIP names the test uses.

The test becomes 40 hosts, each listed as both hislip0 and inst0, with a 20 ms read time. It should pin down four things. Overall concurrency must be above 1 and no more than `kIdentifyTogether`. The per-instrument peak must be exactly 1. The last host's identity must still appear. The hislip0 names are two characters longer, so the inst0 line is now padded with four spaces before the identity instead of two, and the expected string has to change to match.